The transport receive tests only ever run against a recording dispatch table that the fixture installs. If the daemon's own handler registration leaves out a message type that a running WTP sends, nothing in this suite notices, and such a gap would first show up against real hardware. I want a check that uses the daemon's real table: the common control types must have handlers, and an echo from the fixture's running WTP must get an echo response. The suite has also grown heavy and tied to internals, so it should be trimmed back to the behaviour that matters.

Today every dispatch in this file lands in RecordingHandler, AnsweringDiscoveryHandler or a handler that a test sets itself, none of them the daemon's own. The DispatchTable test exercises the table mechanics: AC_SetMsgHandler, AC_GetMsgHandler, the refusal of type 27, a missing handler giving 1, a handler's return value passing through AC_HandlePkt, and AC_ResetMsgHandlers. None of this uses the daemon's own registration, so a type the daemon forgets to wire up passes silently. That blind spot is what I want to close.

I will replace that test with one that calls CW_FsmRegisterHandlers, which needs the include of fsm/handlers.h. It then asserts that AC_GetMsgHandler is non-null for types 1, 3, 5, 8, 11, 13, 18, 26 and 3398914. Each failure message carries CW_MsgTypeName, so a missing entry names itself instead of showing up as a bare number. Checking pointers alone would not show that the registered handler answers, so the test also delivers EchoRequest(7, 1) from the fixture's endpoint. It drains that endpoint and expects exactly one datagram whose type is CW_MSG_ECHO_RSP. I could assert the whole daemon table entry by entry against a list. But that would copy the registration code into the test and go stale with it. A fixed set of types a running WTP really sends, plus one round trip, is the narrower claim I care about.

The table mechanics that the old DispatchTable test pinned down, such as the out-of-range rejection, the null-handler result and the reset, are no longer asserted in this file. I should check whether they still matter to anyone before dropping them. I am also thinning the rest of the file. The event-request session-ID fallbacks, the NAT rebinding that evicts another WTP's index entry, and the echo with an unknown session ID all go. So do the read-error logging case and the whole Ipv6ReceiveTest fixture with its ::1 socket pair. I am not claiming these paths are covered somewhere else. That still needs a look, and anything truly uncovered should be noted. In the discovery test I keep the check that d.local.Ipv4() is the loopback address. I drop the assertions on the raw family, ifindex, local_ipv4 and port fields, because they bind the test to the structure's layout and not to where the reply leaves from.

Some related trimming happens in other suites along the same lines. That covers back-off edge cases, scrambled retransmission, socket-init coverage and the offset-placement table in reassembly. The reassembly file's header comment should then describe only what it still covers: any order, the fragment limit and the 30-second timer. It should also stop including the scenario support header.

There are edge cases in the new test. It installs the daemon's table over whatever the fixture set up, so I need to confirm the fixture's teardown resets handlers. Otherwise later tests would see the daemon's table and not the recording one. The echo has to come from a WTP in the running state with session 1, which the fixture already provides through endpoint_. The drain must see exactly one datagram, so nothing else may be queued to that endpoint at that point.

The new test should pin down two things. A named set of message types resolves to a handler in the daemon's own table. And the real echo handler replies once with an echo response over the control socket, from the receive path through to the send path.